When sending a download_progress or download_completed event to the app fails, the failure is silently swallowed. The job should still keep running, but each lost event should leave an error-level log entry naming the download's id and the cause, so that missing UI updates can be traced.

Today emit_download_progress and emit_download_completed wrap app.emit_encoded in a try with an empty catch (...). That part is right: a throw from encoding or emitting must not escape into the download job and end it. The problem is that nothing records the loss. When the UI stalls or never shows a finished download, there is no trace of why. I keep the catch-all and the void return rather than passing the error up, because callers should not have to care about a lost event. In each catch I log at LogLevel::error with the event name, the id from progress.id or completed.id, and current_exception_text(). That requires including core/log.hpp.

One edge case needs care: a throw from inside the logging itself would escape the catch block. I should check that log and current_exception_text cannot throw, probably by looking at core/log.hpp. A comment in the catch should say why losing an event is tolerated. A test should make emit_encoded throw and then check two things: the caller returns normally, and an error entry with the id and the exception text is written.